The file list box and the export page each decide on their own whether a chosen folder already ends in a folder separator, and they do it differently. The export page's check is not the same as the file list box's, which steps over the second byte of Shift_JIS double-byte characters. Both should follow one rule so that "\" as a second byte is never taken for a separator. Headers shared across the project's layers should also move into a common base location.

Right now FileListBox::Refresh keeps a private EndsInSeparator helper. It walks the text and skips the byte after each Shift_JIS lead byte, so a "\" that is the second byte of a character such as "表" does not count. If the text does not end in a separator, it appends "\\" before listing entries. ExportPage::DirSelectClick does a similar job in a different way: it appends '\\' when FileNameStart(folder) differs from folder.size(). Two implementations of one rule will drift. I am moving the separator test into base/paths as EndsWithSeparator and adding WithFinalSeparator(folder, separator), which appends the separator only when the folder is non-empty and does not already end in one. Both callers then use that. Refresh only builds the path when folder_ is non-empty, so the empty-string guard does not change its behaviour.

The same reorganisation moves sjis_text, errors and byte_find under base/, and every include across the project needs updating to match. Tests should pin down these cases: "C:\表" gets a separator appended, "C:\dir\" and "C:\dir/" are left as they are, and an empty string stays empty.